In the show's stderr log, the "scene N presented" line gives the frame's "show" time. That is the time the frame is drawn for after the clock is pinned ahead, not what the clock read when the frame began. The sync checker takes it as the clock reading, so its clock figure mixes in the frame's predicted lateness, and it fails runs on that figure. The log should report both values. The checker should measure clock sync from the real clock reading and judge pass or fail on how far the picture is from the sound.

When following the music, the frame-begin code asks `pacer_` for a plan, sleeps `plan.waitMs`, and calls `pinRealClock(plan.showMs)`. Only then does it set `frameShowMs_ = tickCount()`. So `frameShowMs_` is the show time the frame is drawn for, which is when it is expected to be seen. Its comment, "the clock as the frame began", is wrong, and the log line prints it as if it were that reading. I want a separate member, `frameClockMs_`, holding the clock as the frame begins. `frameShowMs_` keeps its meaning with an honest comment. I take `frameClockMs_` before planning and feed it to `pacer_.plan` in place of the local `now`. When following, I read it again after the sleep and before the pin, so it reflects the wait but not the pinned lead. When not following, nothing is pinned, so the two values should come out nearly the same.

The log line gains "with the clock at %d ms", relative to `timeline.startTick` like the show value. Its text has to match the checker's sscanf exactly. The checker now parses five fields, so logs written before this change no longer parse there. In the checker, the clock figure is computed from `clockMs`, and the limit applies to the picture gap. A test should check that a logged line round-trips through the checker's parser. It should also check that when following, the clock value differs from the show value by the pinned lead.